When a USB serial adapter is pulled out while the port is open, the port cannot tell it apart from a line that is only quiet. A read on the dead tty returns "no bytes yet", so the line waits out every time-out on a device that will never answer. The open port should report that its device went away, and reads should fail with a "device gone" error rather than return nothing. That way callers can stop and wait for the adapter to come back.

At the moment `TCommPort::Close` already treats EIO, ENXIO and ENODEV from `RestoreSettings` as "device gone" and releases the device. That check is written inline, though, and nothing else uses it. The real gap is in the tty device's `ReadSome`. A raw tty returns 0 from read both when no bytes are waiting and when it has been hung up, and the current code passes that 0 through as "no bytes". I'll pull the errno test out into a shared helper, `IsDeviceGoneError`, and use it in `Close`. In `ReadSome`, when read gives 0, a zero-timeout poll should look for POLLHUP, POLLERR or POLLNVAL, and if one is set the read returns -EIO. I'll also write down the new contract in the header comment at the top.

Callers also need a way to ask about the device without reading. The path can't be trusted, because it may linger for a moment or already name a different device. So I'll add a virtual `CheckPresent` that returns 0 by default, which keeps other devices unaffected. The tty override reads its settings with TCGETS2 and also checks for hang-up. `TCommPort::DeviceGone` then wraps this. For the test, a pseudo-terminal stands in for the adapter, since closing the master is the same as pulling the plug. Before the close, the port must not report gone and a read must return 0. After the close, it must report gone, a read must return a negative gone-error, `SetBaudRate` and `Close` must throw, and the port must still end up closed.